Several Python-facing binding functions each unpack the same snapshot, input and decision arguments, with the same null checks repeated by hand. This includes the outcome binding helper, outcome validation, WAL append, receipt verification and the snapshot receipt and audit paths. Consolidate the repetition so these arguments are converted in one place. Python callers should see no difference in behavior or error messages.

In this file, bind_common and outcome_validate_against each convert b[0], b[1] and b[2] themselves. They call snapshot_arg, input_arg and decision_arg in that order and bail out on the first failure. The same three-step block appears in append_verified, verify, verify_full and, minus the snapshot step, in issue_receipt, bind_request and stateful_audit_bundle. I'm adding decision_args, which takes input and decision from consecutive slots. snapshot_decision_args reads the snapshot first and then calls decision_args on the slots after it. Both return an optional DecisionArgs holding the snapshot pointer plus input and decision values. Callers take b.slot, and the helpers index it from position 0. That matches the order the existing signatures already bind in. I could have written one helper with an optional snapshot flag. The split is clearer, though, because only snapshot_decision_args passes a shifted pointer, and for the snapshot-less callers the struct just leaves snapshot null.

Order of checks matters. The snapshot is still converted first, then input, then decision, so the argument named in a TypeError or ValueError stays the same. In bind_common, observed_at_micros is still read from b[3] afterward. The helper returns nullopt after the underlying converter has set the Python error, so returning nullptr or nullopt stays correct. Tests should check that passing a wrong type to each of the three positions still names that argument in the error. They should also check that valid calls to validate_against and the outcome constructors still succeed.